Where a stream two cells wide steps sideways, the map compiler does not take into account that one cell needs both a bank along one side and the far bank's inner corner. The water then meets its neighbours with a visible notch at the tile edge. The compiler should pick the combined bank piece when the tile catalogue lists one, and fall back to the plain side piece when it does not. Separately, a road leading onto a bridge should not draw an edge facing the bridge. It should run straight on, keeping only the grass edges it really has.

Today the compiler chooses a water piece from the cell's land neighbours. I think that choice tries a straight side first and an inner corner only when no side applies. A two-wide stream that jogs over by one cell breaks this. The cell at the bend has land along one side and also land at the diagonal corner across the stream. So it needs something like shore_e_in_sw, meaning a bank on the right with the far corner bottom-left. With only the side piece, the bank does not line up with the piece beside it. The new art check, which walks maps 1 to 6 and compares water pixels along shared borders, would flag that mismatch.

The combined pieces are optional catalogue entries, so I won't hard-code them. When the catalogue names shore_w_in_ne, shore_w_in_se, shore_e_in_nw or shore_e_in_sw, the compiler uses it. When the name is missing, it keeps the side piece as before, which leaves older catalogues working. I also have to be careful at the far edge. In a straight stream, land that sits on the bank's own corners, the ones the side piece already covers, must not pull in a combined piece. That cell stays the plain side piece.

The road case comes from the same neighbour logic. A path cell next to a bridge_h cell marked wet probably treats the bridge as "not path" and draws an edge toward it, or picks the east-facing piece. The bridge should count as road for edge purposes, so the cells on either side get only their real grass edge (path_n here). The bridge itself must stay bridge_h.

The test parses a small catalogue twice, once with the combined entries and once without. It compiles one map containing a stepping stream, a straight stream and a road crossing a bridge. It pins all four combined corner cases, the two fallbacks to side pieces, the straight-stream corner cell, the road cells on both sides of the bridge, and the bridge cell. The road expectations must hold under both catalogues.